When the select parser places each parsed output under its table, it copies the whole field. That includes a deep copy of every argument node, after which the scratch field is reused. For long select lists with nested calls, this duplicate work adds up. The output field should instead take over what the scratch field holds, leaving the scratch field empty for the next output, with the same result as before.

Right now TVXFieldDef only has Assign. It sets name and kind through SetName and applies the alias and parameter type. Arguments are copied with CopyArguments, which calls Assign on the argument collection and rebuilds every node. The parser reads each output into one scratch field and then moves it under its table, so every argument tree is built twice. I want a TakeFrom that moves instead. MoveArguments clears the own list and then reparents Src's nodes one at a time with SetCollection, always taking item 0. That keeps their order and leaves Src's list empty. Name and kind go through a raw TakeNameAndKind rather than SetName/SetKind, because those setters apply rules and the values have already passed them in the source. The source is then reset to an empty name, fkUnknown and an empty alias.

Edge cases: taking from itself must do nothing, and a source with no arguments must still clear ours. A test should check that after TakeFrom the target has the same script as after Assign, the argument nodes are the same objects in the same order, and the source has no name, no alias and no arguments. The parser call site still needs switching from Assign to TakeFrom.